A render today can fail late for reasons that could be spotted beforehand. It can also overwrite an existing output file without asking. Before any encoding starts, the user should see every problem that would stop the render, in plain words. When a file already stands at the output name, the user should be asked whether to replace it, unless the project's own last render made that file.

This header declares the helpers that shape the user-facing render messages: CroutonLabel, FailureReason and FinishedMessage. CroutonPrefix, which names a crouton as "Crouton 2 (beach)", currently lives as a private helper in the render file. I need it in the new checks too, so it moves next to CroutonLabel and gets declared here. The render file then drops its own copy.

I want to add two declarations. RenderPreflight returns every problem that would stop a render to a given output, and returns an empty list when there is none. It collects all problems rather than stopping at the first, so the user can fix everything in one go. MayReplaceOutput asks the user whether to replace an existing file. It skips the question when no file is there or when the project's own last render made it, so re-rendering a project does not nag every time. It returns false when the user keeps the file.

Tests should pin down these cases:
- RenderPreflight returns an empty list for a clean project.
- The question is skipped when the output file is missing.
- The question is skipped after the project's own render.
- False is returned when the user declines.

How the project remembers its last output still needs a look.